Several view models and services each carry their own private copy of the same helper that turns a caught std::exception into user-facing text: the project's Error description if it is one, otherwise the raw what() message. The copies could drift apart. Error-to-text conversion should have a single shared definition that every caller uses.

Today GitUndoManager has an anonymous-namespace failureText that dynamic_casts the exception to Error and returns description(), falling back to QString::fromUtf8(error.what()). Identical copies sit in the working copy view model, RepositoryWorkspace, RepositoryRefs, HistoryViewModel and BranchComparisonViewModel. The duplication is the whole problem: any change to how unknown exceptions are phrased would need six edits. I'll make it a static Error::describe next to Error itself, since the logic only depends on Error, and not a free utility in some UI header. Behaviour must stay exactly the same: known Errors yield description(), everything else yields what() decoded as UTF-8.

In GitUndoManager both the qCCritical log in replay and reportError's m_errorMessage switch to Error::describe. In the working copy model, patchFailureText still checks its repository error message first and only falls back to the shared helper. Where a file's anonymous namespace held nothing else, the namespace goes too. A test should pin both branches of Error::describe: an Error subclass returns its description, and a plain std::runtime_error returns its what() text, including non-ASCII UTF-8.